Every grid screen in the ordering and basket area spells out each column in full: caption, width weight, cell kind and footer. The same field is described again and again, and the copies have drifted. STOKADI, for example, wraps in one grid and not in another, and captions are copied by hand. The same field should look and behave the same on every screen unless a screen deliberately says otherwise. Each screen should then state only those deliberate differences, so that fixing a caption or format in one place fixes it everywhere.

In this dialog the quick-order grid and the candidate picker in AdaySec each build GridColumn values with designated initializers. Every column repeats field, caption and weight, and some also repeat kind. The line grid declares STOKKODU, BARKOD, STOKADI, MARKA, NETFIYAT and DURUM. The picker declares the same fields again with different weights, and STOKADI is WrappedText in one and plain in the other. The repeat-order dialog, the basket columns and the statement columns do the same, and the statement file even carries its own small `gizli` helper for hidden columns. The inconsistency comes from there being no single place that knows what a field like NETTUTAR or DURUM is.

I want a shared field dictionary in ui/common, reached through a `Kolon(field, overrides)` call. It returns the dictionary's GridColumn for that field with only the given overrides applied. Another per-file helper like `gizli` would not do, because it still leaves captions and kinds written out per screen. A shared per-screen column list would not work either, since these grids use different subsets. The overrides have to be partial: `{.weight = 3}` must not reset the caption or kind. So the override type probably needs optional members rather than being a plain GridColumn, because GridColumn's own defaults cannot tell "not set" from "set to default".

For this file that means most columns shrink to the field name. Money fields such as FIYAT, NETFIYAT and NETTUTAR get no kind, so their Money kind has to come from the dictionary. Where this dialog wants different wording, the caption stays explicit: "Birim Fiyat", "İndirim Oran", "Net Fiyat", and "Depo1" for DURUM. STOKADI keeps weight 10 in the line grid. In the picker I set `.kind = K::Text` so it stays unwrapped as before. That implies the dictionary default for STOKADI is probably WrappedText, which matches the repeat-order grid. DURUM gets `.searchable = true`, which suggests the dictionary marks it non-searchable by default. I keep it searchable here because the old column was. SIRA keeps `.searchable = false` and KOD and MIKTAR keep `.editable = true`.

Some edge cases need care. Several old weights are no longer stated: SIRA's 3, the 5 on KOD, SONUC and STOKKODU, and in the picker BARKOD's 2 and DURUM's 1. They now come from the dictionary defaults. I still need to check those defaults, or accept that widths shift slightly. I also need to decide what Kolon does for a field missing from the dictionary, since a silent empty caption would be easy to miss.

The same conversion applies to the repeat-order dialog, the basket and the statement and invoice columns. Each gets the include and only its real differences. The basket's hidden "offered" pairs become Kolon entries with `.shown = false`, and the key fields also get `.offered = false`. The `gizli` helper goes away. Separately, I am rewrapping long lines in this file (MesajGoster calls, connect lambdas, the QLabel text) to the project's narrower formatting width. That part changes no behaviour.

A test should pin down several things. Kolon with no overrides returns the dictionary caption, kind and weight. A caption-only override leaves kind and weight untouched. An explicit `.searchable = true` or `.kind = K::Text` wins over the default. For these grids, the resulting columns should keep the old searchable, editable, kind, footer and caption values wherever this screen stated them.